Saving a spectrum to an SP file reports failure by throwing IoError. That does not match how other save paths report problems. When a file cannot be created, the user should get a consistent "Could not create file PATH" message through the normal save-result channel. On any failure the existing target must be left untouched.

Today WriteSpFile returns void. It stamps ModDate/ModTime, builds the bytes with BuildSpBytes, writes them over the path, and throws IoError on any failure, leaving the target as it was. Callers therefore have to catch an exception. The reading side already returns a LoadResult. I want writing to return a SaveResult, the type in core/save_result.h, and to go through the shared SaveFile helper. That way the "Could not create file PATH" wording comes from one place and is not rebuilt here. I am choosing this over keeping the throw and translating it at each call site, which would scatter the message text.

Every caller of WriteSpFile probably has to change from try/catch to checking the returned result; I still need to look those up. The guarantee that the target is left intact has to hold through SaveFile. Tests should pin the exact message for an uncreatable path, and check that a failed write leaves an existing file byte-identical.